The numeric conversion tests (ConvertNum) do not match the project's formatting style, and neither do several nearby sources and tests. Some lines with trailing comments run past the line-length limit, and the trailing comments in the DoubleToNumeric case table sit at uneven columns. This adds noise to later changes and makes a formatting check fail. I want these tests reformatted so a run of the formatter leaves them alone. No test values, expected statuses or comment text should change, and the tests should check exactly what they check now.

Three places in this test file are off. In IntegerRangeTests, the row for Src::S32 -5 converting to SQL_C_ULONG has a long trailing comment: "a negative value is never stored as its bit pattern". With it, the row is longer than the limit the rest of the table respects. In IntegerToNumeric, the EXPECT_EQ on Int(Src::S32, 123456, SQL_C_NUMERIC, 0, 0, 5) carries the comment "whole digits beyond precision", and it is too long as well. In DoubleToNumeric, the aggregate table of cases has trailing comments scattered at different columns with ragged padding.

I fix these by reflowing the lines, not by shortening or moving the comments. The comments explain why an expected status is what it is. That matters most for the negative-to-unsigned row and the "shortest decimal form counts" row, so I keep the wording and keep each comment on its own row. For the range-table row, I break before Status::OutOfRange and indent that element as a continuation, with the comment after it. For the EXPECT_EQ, I put Status::OutOfRange on a second line, aligned under the first argument. In the DoubleToNumeric table, consecutive trailing comments line up in one column. The 0.1 row's comment is too long to reach that column within the limit, so it gets two spaces before it. The rows around it then align among themselves in their own groups. This matches how the wrapped lines in the other sources come out: long conditions split before the statement they guard, and long initializers split after a comma. So the aim is what the formatter itself produces, not a hand layout that the next formatter run would undo.

The edge case to watch is meaning. Every brace initializer has to keep the same fields in the same order: source kind, value, C type, size and status in the range table, and value, scale, precision, status, magnitude and sign in the double table. Splitting a row across lines must not add or drop a comma, and no literal such as 4294967296ULL or -0.0004 may change. The comment on the -0.0004 row ("rounds to zero: sign positive") and on the 1e20 row ("checked below: beyond 64 bits") must stay tied to those rows, because the code after the table depends on them.

The same cleanup probably has to reach the other files that the formatter flags. Those are long single-line ifs in the parsing, binding and catalog code, and long test initializers elsewhere. They are handled alongside this file so the whole tree passes one formatting check. None of those edits should change behaviour either.

No new test is needed, since nothing functional moves. What has to hold is that the ConvertNum tests compile and give the same pass and fail results as before, with the same SCOPED_TRACE output. A second formatter run over the file should also produce no further edits.